The Windows address-space code computes the page size through a function-local static initialized by a lambda. A guarded local static needs the C++ runtime library, and this code must not depend on it. Page-size lookup should work the same way without pulling in that dependency.

Right now `page_size()` caches `dwPageSize` from `GetSystemInfo` in a `static const` that a lambda initializes. The compiler emits a thread-safe guard for that first-use initialization, and the guard calls into the C++ runtime library, which this code is meant to avoid. So the guarded static has to go, and the lazy caching has to stay. I'm replacing it with a plain `std::size_t` at namespace scope in an anonymous namespace, zero-initialized, and filling it in the first time it reads zero. A constant-zero global needs no dynamic initializer, so there's no guard and no static-init call.

The obvious edge case is two threads calling `page_size()` at once. Both could call `GetSystemInfo`, but they would store the same value. It's probably acceptable, though it's worth checking how this is called. Callers and the return type stay as they are. A test should pin down that repeated calls return the same nonzero value, and that the value divides reserve and commit sizes.